Several test executables each define their own identical main(): it creates a QCoreApplication for QProcess, runs the gtest suite, and shuts down the database client library last. That code is copied from file to file. It should live in one place, so the shutdown order stays the same everywhere and cannot drift between copies.

Today this X11 program test file ends with its own main(). It opens a scope, builds a QCoreApplication there because QProcess needs one, calls InitGoogleTest, and keeps the RUN_ALL_TESTS result. After the scope closes it calls fb::ClientLibrary::shutdownAll(), so the engine used for the test databases goes down after the application object. The same block sits in the bare X11 test, the process tests and the server workplace tests, so I am removing it from all of them. Once it is gone, this file no longer needs FbClient.h or QCoreApplication directly.

I would rather have a shared main source that these test targets link than keep the copies or hide them behind a macro. That means the build files for these targets still need a look, to make sure each one links the shared main. Otherwise they fail to link, or fall back to gtest_main with no QCoreApplication. A shared main should keep the same order: the application is destroyed first, and the client library is shut down last.